When the system ends the program with SIGTERM, SIGHUP or SIGINT, it dies on the spot. A running batch leaves its tool running, its temporary files behind and the older output not put back. Such signals should end the program like a confirmed quit does, with no question asked.

Right now the window side has message-loop and service setup but nothing that reacts to termination signals. Without a handler, the default action probably kills the process outright, so none of the cleanup that FormCloseQuery triggers happens. FormCloseQuery already handles a confirmed quit well. It sets Closing and CancelRequested, saves the settings, and refuses the close until commandsManager_ stops running. So I want the signal to take that same path and only skip ConfirmQuit. A quitConfirmed_ flag checked in FormCloseQuery, plus a CloseWithoutConfirmation method that sets it and calls close(), gets that without copying the cancel logic. A modal dialog during a shutdown would be wrong anyway.

The signal handling goes in a separate plat::TerminationSignals watch. It hands each signal to the main thread and restores the handlers it found. My helper builds one around a QPointer to the main form, so a signal that comes after the window is gone does nothing. It returns the watch to the caller, so program start keeps it alive and can ask it for the exit code. Program start still has to be wired up, and that needs a look.

A test should pin down four things. Signals, one of them sent from another thread, arrive on the main thread in order. The first signal received is the one that ends the program, and the exit code is 128 plus that signal. A handler that was ignoring the signal before is back in place afterwards.